The evaluation now relies on a pawn-structure cache, but the UCI entry point never creates one or gives it to the engine. Games played over UCI should evaluate with a working, persistent pawn cache, the same way the bench tool and the tests do.

Evaluate now takes a pawn table argument, and the search and root code pass engine->pawnTable into it. The UCI main builds the engine with ConstructEngine and BuildTables, but nothing sets that pointer. The engine only points to the cache and does not own it. I follow the pattern of the bench tool: a static PawnHashTable in main, initialised with CreatePawnTable before the engine is built. After ConstructEngine succeeds I set engine.pawnTable, and I do it before BuildTables, since that call probably fills in the weight-dependent storm and shelter tables inside the cache.

Making the table static keeps it alive for the whole process, so it lasts across searches, like in a game. That also keeps a large object off the stack, matching how engine, position and options are already declared here. I should still check whether a setoption that changes weights, or ucinewgame, also has to clear or rebuild the cache, because cached entries depend on the weights. A quick check is to run UCI "go" with a pawn-heavy position and confirm that the search completes and the evaluation matches the bench results.